Decoding an animated GIF spends time zeroing every frame's indexed pixel plane, and then the decoder overwrites every byte anyway. On large or many-frame files this clearing is pure waste. Frames that the decoder fills completely should not pay for a memset first. All the other places that need cleared planes must keep getting them: blank new frames, edits, dithering, rotation, and tests that build images by hand. Nothing visible to users should change except that loading gets faster, and memory limits and out-of-memory handling must behave as they do now.

Today IndexedImage::pixels is a plain std::vector<uint8_t>. AllocIndexedImage sizes it with assign(n, 0), so every plane is zero-filled before anyone writes to it. The GIF reader in ReadGifImage calls AllocIndexedImage and then writes every byte of the plane, so the zeroing is thrown away. A reserve followed by push_back in the decoder would avoid the clearing, but that means rewriting the decoder's indexed writes. Writing into a raw buffer would give up the vector that the rest of the code swaps, compares and moves. The least intrusive fix is an allocator whose no-argument construct default-initialises instead of value-initialising. Then resize(n) leaves bytes untouched, while assign(n, v), resize(n, v) and the vector(n, v) constructor still set them. I will alias this as PixelBytes and use it for IndexedImage::pixels.

Changing the element container's type spreads out. Anything that holds, copies or swaps the pixels needs PixelBytes too. That covers the Compositor's saved indexed buffer, the transparency substitution candidates and MeasureWith's swap, DitherTransparentFrame's output, and the benchmark's frame pointers. TransformPlane has to produce both PixelBytes and ordinary vectors, so I will template it on the byte container type. It already builds its output with an explicit 0, so those planes stay cleared.

The subtle edge case is any existing resize(n) on pixels that relied on zeroing. The test helper Shape does this, so it needs resize(n, 0) to keep its padding bytes defined. Others probably exist and still need a look. I will keep AllocIndexedImage zero-filled and add an overwrite variant through a shared helper, so the size check and the bad_alloc-to-nullptr handling stay in one place. The GIF path gets the overwrite variant with a comment. Tests should pin down three things. AllocIndexedImage still yields all zeros, padding included. The overwrite variant returns the right size and honours the plane limit. Equality and copying between PixelBytes values still work, as the flood-fill test compares them.